When two copies of the program save the same settings file at nearly the same moment, one copy's changes can be lost. Each save reads the file as it is, merges this run's changes onto it, and replaces it. If the other copy's save lands between that read and that replace, its values get overwritten. A save should wait while another copy is saving the same file, so both copies' values end up on disk. The log file has the same problem. A copy that hangs must not block saving for good.

Right now FlushSettings rebases s.document onto whatever ReadSettingsDocument returns from disk, then replaces the file. Nothing stops a second process from replacing the file after our read and before our write, so its keys vanish. SaveLog has the same read-merge-replace window. Merging alone cannot close that race; the two saves have to be serialized across processes.

I'll take an exclusive flock on the file for the duration of the save, held by a small RAII object in the shared file helpers so both FlushSettings and SaveLog can use it. The lock goes on the file itself rather than on a separate lock file, so the other copy locks the same file. The catch is that the other copy replaces the file, so after getting the lock I have to fstat the fd and stat the path and compare device and inode. If they differ, I close the fd and try again. I'll use non-blocking attempts with a short sleep, bounded to about two seconds, so a hung copy cannot stall us, and on timeout the save proceeds unlocked. If the file is missing or cannot be opened, no lock is taken, which matches the path where a vanished file just gets our document.

The settings test should open the ini and hold LOCK_EX from the test itself, start FlushSettings on a thread, and check after a short sleep that it has not finished. While still holding the lock, it writes another key as "the other copy", then releases. The save must succeed and the file must contain both keys. A matching log test checks that the line appended meanwhile comes before ours.